The node-type registry and the update and render passes all take an interpreter state, which ties the node manager to the scripting host. They should work without the interpreter. Type names must still become script globals at startup and in tests, and the first registration of a name must still win.

Today `RegisterNodeType(typeId, typeName, factory, state)` both records the type and runs a line in the interpreter that defines the name as a global. `UpdateAll` and `RenderAll` also take a `lua_State`. I want the registry to only record types. It will report whether it kept the record, so a separate script-side step in the scene's Lua startup file can define the global only on success. I prefer that split over passing the state through, because it leaves the node manager free of interpreter types. `StartSceneGraph` also leaves the startup registration file, so tests probably no longer need `scene_graph.h`.

The duplicate-name case is the one to pin down. The test sets `CRegisteredTwice` to 120 and then bumps it to 1120 by hand. After a second registration with a different id and factory, the global must still read 1120, and `TypeIdByName` must still give 120. `CreateNode(120)` must still return 0 because its factory was null. The ticker tests need updating to call the passes without a state.